The editor's arrow-key codes are declared twice: once in the shared key-code definitions (comun::vk*) and again as local aliases (teclaizquierda, teclaarriba, tecladerecha, teclaabajo). The editor, the Qt window and the tests should all use the single shared set, so that the duplicate names can't drift apart.

Right now nucleo::Form_KeyDown compares the incoming code against teclaizquierda, tecladerecha, teclaabajo and teclaarriba. Each arrow shifts e.vistax or e.vistay by 3, and then ajustarvista runs. Those four constants sit in the editor's constants header and are simply set equal to comun::vkizquierda and the other comun::vk* codes. The window's codigotecla maps Qt arrow keys to the same aliases. So the aliases add nothing except a second name for each key. I'll drop them and point Form_KeyDown, codigotecla and the tests straight at comun::vk*. Keeping the aliases and redirecting them would leave the duplication in place. The shift bits (mayusculas, control, alternativa) stay, since they have no shared equivalent. Their comment should now only mention shift bits, with a pointer to the shared key header.

Since the values are identical, behaviour shouldn't change. The existing tests for scrolling are the check: one step right gives "( 3 , 0 )", and twelve presses stop at "( 25 , 0 )" on a 50-wide map. They only need to compile against the new names and pass unchanged. I still need to search the project for any other use of the removed aliases.